Opening a stock-room database goes two ways today. A file the caller already holds open is reopened through its descriptor, and none of the usual checks run. Any other file is opened at its name. SQLite still finds the journal and log by the name, so the held-file way gives no real guarantee. I want one way in: resolve the name once, give SQLite that resolved name, and always check that a regular file with the expected identity is there. `Database::path()` should return the name the user knows. A replacement found at the first read should be reported distinctly.

Right now `Database::open` takes an optional `HeldFile`. If that carries a descriptor (`descriptor >= 0`), the existence check, the regular-file check and the identity check are all skipped, and the file is treated as opened again through the descriptor, whatever now lies at the name. Otherwise it stats `systemPath(given)`, requires a regular file, and compares the identity with the expected one. Afterwards `g_path` holds that system path. That is also the value `Database::path()` returns and the one `checkFileInPlace` works from.

The comment after the schema read states the core problem. SQLite looks for the hot journal or the log by name. A file moved in at that name, together with its journal, gets the journal played into the file we hold, and nothing can prevent that. Holding a descriptor therefore only looks like protection: the companions are still chosen by name. Keeping two code paths costs complexity and buys nothing. I'd rather have one path that is honest about what it can check.

The plan has three steps. First, resolve the folder of the given name with `withResolvedFolder`. Second, turn that into the single path SQLite will receive with `sqlitePath`, so SQLite has nothing left to resolve and the name we check is the name it uses. An empty result counts as a missing file. Third, stat that path and require a regular file. The identity check now always runs: an expected identity is compared against what is found, and without one the found identity becomes the expectation, so the comparison trivially holds. `HeldFile` is replaced by `ExpectedFile`, which carries only an identity. `g_path` stores the resolved name rather than the SQLite path, because that is the name a person recognises and the one `path()` should give back.

There are two points where a replacement can be caught. One is before the connection opens, when the identity at the path differs from the expected one; that stays a plain `FileReplaced`. The other is a replacement found after the first `SELECT` on `sqlite_master`, whether that read succeeded or threw. That case now becomes `FileReplaced(FileReplaced::When::AtFirstRead)`, so callers can say that a journal may already have been played into the file. It must not be reported as damage. `checkFileInPlace` becomes `prepareWrite`, which better names its job of refusing writes early and adding the own tables. The comment on the read-only path is updated to match.

There is also a small cleanup in `folderRefusal`. The directory descriptor used for the `FS_IOC_GETFLAGS` query becomes a `Descriptor`, so it is closed on every path rather than by a manual `::close`. The header include moves from the companions header to `sqlitenames.h`. Every caller that builds a `HeldFile` or calls `checkFileInPlace` needs to be updated. The lock code is being reworked alongside this: it now opens through a shared regular-file opener and reports folders and devices as not regular. I still need to go through the callers that pass an expected identity and confirm they get it from the same resolved name.

Tests should cover the following. A name reached through a symlinked folder opens, and `path()` returns the resolved name. A name that cannot be resolved reports the missing-file reason naming the given file. A folder or device at the name gives the not-regular reason. A file swapped in before open throws `FileReplaced`. A file swapped in with its journal, caught at the first read, throws the `AtFirstRead` variant rather than a damage error. `folderRefusal` still returns `EPERM` for immutable or append-only folders and 0 when the folder cannot be opened.